The combo box's selection misbehaves in two ways. First, if the user opens the list and picks the entry that is already selected, no Click is raised, so code that reacts to picks misses a repeat choice. Second, ListIndex does not stay with its entry when other entries are inserted or removed above it. Removing the selected entry should clear the selection and leave its text in place. Typing in the text field should also clear the selection, even when the typed text matches an entry. Programs ported from the original control rely on this behaviour.

Right now ListIndex reads straight from combo_.get_active_row_number(), and combo_changed raises Click whenever GTK reports an active row while selecting_ is false. GTK emits changed for a pick only when the active row actually changes. So if the user picks the row that is already active, nothing arrives and Click is lost. The answer to "which entry is selected" also lives entirely inside GTK, so what happens to it when AddItem inserts or RemoveItem erases a row is up to GTK and does not follow my documented contract. I would rather own that contract than depend on how GTK shifts or drops its active row.

I plan to keep the selection in a member, list_index_, and have ListIndex return it. One private Select(index) handles both writes and picks. It sets selecting_, calls set_active(index) so the entry shows the text, then set_active(-1) so GTK holds no active row, then stores the index. Because GTK never keeps a row active, the next pick of that same row is a real change and fires again. Clearing the active row leaves the entry's text alone, which is what I need. combo_changed then calls Select(picked) before emitting Click.

Three more places have to keep list_index_ correct. AddItem increments it when the insert lands at or before it. RemoveItem sets it to -1 if the selected row goes, and decrements it if a row above is removed. A new handler on the entry's changed signal resets it to -1 unless selecting_ is set, since text that is typed or set is not a list pick. Select's own text update runs while selecting_ is true, so it does not wipe the index.

The header comment and the new members need updating. Tests should pin two things. Calling set_active(0) twice after ListIndex(0) should give three Clicks, with ListIndex still reading 0. Inserting and removing around the selected entry should keep it on "b", and removing "b" should give -1 while Text still shows "b".